The app's secondary windows are each created lazily on first use: the info window, the options window, the warning dialog and the report window. All four getters repeat the same create-once-and-keep-off-the-taskbar code. Adding a new window, or changing how these windows are set up, means editing four copies that can drift apart. The app object also keeps a copy of the program folder that nothing reads any more. I'd like this tidied so every window follows one shared lazy-creation path, and the unused member is gone. Behaviour must not change.

Right now infoWindow, optionsWindow, warningWindow and reportWindow each do the same thing. They check whether their unique_ptr is empty. If it is, they build the window, call services_.windows.skipTaskbar on it, and then return a reference. The only real differences are the constructor arguments, plus extra signal wiring in the warning dialog. That dialog connects okClicked to acknowledgeWarning, limitResetClicked to a lambda that opens the options window unless form3_ is already visible, and exitClicked to a lambda that closes form1_. The constructor also stores programFolder in folder_, but cue_ already receives programFolder directly, and as far as I can tell nothing reads folder_. I still need to grep the whole class before dropping both the member and its initializer.

I'll write a small file-local template in an anonymous namespace. It takes the unique_ptr by reference, the WindowServices, and a factory callable. It runs the factory only when the pointer is empty, applies skipTaskbar, and returns the dereferenced window. I'm choosing a factory lambda over a variadic forwarding helper like makeOnce<T>(ptr, args...) because of the warning dialog. Its connects have to happen on the freshly built object before it is stored, and a lambda can build it into a local, wire the signals on w.get(), and return it. A forwarding helper would force warningWindow to stay special-cased, which defeats the point.

The order of steps shifts a little for the warning dialog. Now it is build, connect, store, then skipTaskbar. Before it was build, store, skipTaskbar, connect. That order shouldn't matter, because the connections go to the same object and nothing is shown in between. The connected lambdas capture this rather than the local w, so they remain valid once w is moved into warn1_. limitResetClicked still reaches optionsWindow() lazily, and that call goes through the same helper. The optionsWindow factory captures this because it reads controller_, options_ and view_. The info window factory needs no capture. Member initialization order is untouched, apart from folder_ leaving the header next to services_.

For tests, I want to pin down that each getter returns the same instance on repeated calls. skipTaskbar should be called exactly once per window, on first creation, which a fake WindowServices can count. For the warning dialog, emitting okClicked should still reach acknowledgeWarning, and emitting limitResetClicked while the options window is visible should not re-open it.